Loading a keyed map from an archive costs more than it should. Each load path stages the entries it reads and then replays them. A key that appears twice keeps its last value, and each bucket gets back its stored order. To do that, the replay keeps a separate table of the keys it has already seen, even when the map starts empty, which is the usual case. Only one of the three load paths prefetches ahead. I want all of them to load faster and to share one behaviour. The results must stay exactly as they are today, including when the map already holds entries.

Today three places replay staged entries through vexa::detail::EnterInStoredOrder. The map's own Serialize load passes a put that calls SetAt and uses the two-argument overload, so it has no look-ahead hook. LoadKeyedMap passes a put that does map[k] = v. The derived map that owns pointer values passes a put that assigns and also records each value in kept, plus a PrefetchKey hook. The helper walks the staged entries so that the last value for a key wins and buckets come back in stored order, and it keeps its own record of keys seen to manage that. Three copies of the same call, with different look-ahead handling, is the first thing I want to fold into one place on the map.

The common case has a cheaper route. When the map is empty, walking the staged entries from the end backwards and inserting only keys not yet present gives the right answer with no side table. The first occurrence met in reverse is the last one stored, so it carries the winning value. operator[] pushes new entries on the bucket head, so inserting in reverse leaves each bucket in last-stored order. The map itself acts as the set of keys seen. To do this I need an insert that tells me whether it added anything. I'll pull the body of operator[] out into a protected FindOrAdd that reports bAdded, and rebuild operator[] and a new add-if-absent method on top of it. That keeps the bucket push, the count and the lookup-table maintenance (LookupEnter or LookupRebuild past kLookupFrom) in one spot.

I can't use the reverse walk when the map already has entries. A key already present must take the value just read, and an add-if-absent pass would leave the old value in place. So the shared method checks IsEmpty and falls back to EnterInStoredOrder in that case. Its put assigns through operator[], and its look-ahead calls PrefetchKey. With that change the Serialize load path also gets prefetching, and the two-argument overload loses its last caller, so I'll delete it.

The callback matters for the owning-pointer map. It has to learn which values actually went in, because any value read for a key that came up again is in no entry and gets freed afterwards. In the empty path I'll call onEntered only when the add succeeds. In the fallback path it runs for each put the helper makes. The other two callers pass a callback that does nothing. On the empty path I'll prefetch the key kAhead = 8 entries further back in the walk, guarded by k >= kAhead so the index never goes below zero.

Besides this file, the owning-pointer map's load has to switch to the shared method, keeping its ReserveLookup call before it and pushing into kept from the callback. It's probably worth checking that nothing else still calls the removed overload.

A test needs to cover a key stored twice, with its duplicates sharing a bucket with other keys, loaded into both an empty map and a filled one. In both cases it should check the entry count and that each repeated key ends up with its last value. For the filled map, a key already present but absent from the file must survive, and the key the file names must be overwritten. For the empty map, it should pin down the bucket's iteration order so a wrong walk direction gets caught.